The engine settles how a run goes from very little: whether the source can be viewed, whether it can be re-read, and its size. It cannot take the host's cores into account. It cannot look at the first block to see how many hits the file will have, and it cannot tell whether mapping the file costs more or less than reading it. So it does not weigh a mapped pass against a read split into parts the way the measurements would suggest. Tests also have no way to make each helper's memory fail, so every fallback cannot be exercised.

Right now `RewriteMemory` builds its plan in the initializer list by calling `plan_run(options, SourceTraits::of(source), search)`. It then sizes the window to `plan.window_size`, scratch to `plan.block_size`, and the output buffer. All of those buffers are public members that `rewrite_lines` reaches into. The plan is fixed by what the source object says about itself. I want the caller to hand in what the platform measured, meaning a `SourceTraits` that now includes cores, the first-block verdict and view cost. I also want the caller to pass a probe callback that is asked only when the plan says it needs one.

Two of these inputs the plan cannot work out on its own. The first is the first block's density. To get it, the source has to be read, so the constructor now takes a non-const `ByteSource&`, and scratch has to exist before any plan does. I size scratch from `options.block_size`, clamped to at least 1, and only then run the density check. I skip the check unless it can change something: the verdict must still be unknown, threads must be built in, the needle must be non-empty, the source must be re-readable, `max_parts` must exceed 1, `parts_even_if_dense` must be off, and the file must hold at least two parts' worth (`size / 2 >= part_size`). In every other case parts are off the table anyway, and reading the head of a pipe would consume it. The second input is view cost. The plan first runs without it. If it sets `wants_probe`, I mark the traits as probed, call the probe if one was given (an empty function leaves `view_cost` empty), and plan again. Keeping `plan_run` pure and doing the I/O here means the plan tests can feed in traits directly.

The buffers move to a separate `RunBuffers` struct, allocated with `new (std::nothrow)`. That lets the public header forward-declare it and stop pulling in the byte-buffer, line-rewriter and parts headers. The destructor therefore has to be defined in this file, where the type is complete. If that allocation fails, the constructor returns early, so I add `ready()` to check that the buffers exist and that window, scratch and output are non-empty. Callers that used to test the members directly will probably need to switch to it. `rewrite_lines` reaches the buffers through `memory.buffers_` and `memory.plan_`, so it presumably needs friend access. `kBehindBuffers` moves with the buffers.

Scratch used to follow `plan.block_size` and now follows the option. The later parts still use `plan.block_size`. I expect the two agree, but it is worth confirming in `plan_run` that the plan never enlarges the block.

For tests I add a `refuse_memory` bit set so that each helper's allocation can be declined as if it had failed. That covers read-ahead falling back to write-behind or none, prescan, write-behind, and later parts. Each refusal goes through the same fall-back path and observer call as a real failure. I also stop passing `parts_even_if_dense` into `rewrite_in_parts`. The plan now owns the parts decision, and that option only suppresses the density check here. `rewrite_in_parts` needs a matching signature change.

The plan tests should pin down the chosen strategy, reason and helper for combinations of source kind, size, cores, first-block verdict and probe answer: cheap map, dear map, failed probe, and no probe. Where the platform can probe but the plan has not yet probed, they should check that `wants_probe` is set. Separate tests should check that each refused memory kind produces its own fallback through the observer, and that the density check runs only under the conditions above.